Glimmerbox Studio now needs to build savers itself, and it must treat the engine exactly as glimmerbox-pack does. That means finding the engine beside the program, refusing any file that lacks the engine's marker, and carrying a stripped copy of it in the saver. Today all of that lives privately inside the pack tool, so Studio would have to copy it, and the two copies would drift apart. The pack tool's behaviour, including its error messages and its warning when stripping fails, should stay as it is. Both programs should share one definition of that behaviour.

Right now the pack tool handles the engine in three private places. IsEngine reads the file in 1 MiB chunks and looks for the marker. It keeps the last marker-size-minus-one bytes between chunks, so a marker that straddles a chunk boundary is still found. The marker is put together at run time from GB_ENGINE_MARKER_HEAD and GB_ENGINE_MARKER_TAIL. That is probably so that the tool's own binary never holds the marker in one piece. StrippedEngine runs objcopy --strip-all into the scratch folder. It waits up to 120000 ms and accepts the result only on a normal exit with code 0 and a copy that still passes IsEngine. Otherwise it prints a warning and falls back to the unstripped engine. Finally, main looks for ../app/glimmerbox-engine next to the application and falls back to glimmerbox-engine in the same folder.

Studio is about to build savers through WriteSaver, with progress and a cancel flag. It needs all three of these behaviours. Copying them into Studio would give two marker scanners and two strip policies that can drift apart. I would rather not have Studio start glimmerbox-pack as a subprocess either. That would lose direct progress and cancel, and it would make Studio depend on finding a second binary. So I'm moving the three pieces into the package library behind a shared engine header, in namespace gb, and both programs will call them.

The shared StrippedEngine can't print to stderr any more, because Studio has no terminal worth writing to. Instead it takes the scratch folder's path and returns the path to use. When it falls back to the original engine, it hands back a warning string through an out-parameter. The pack tool keeps a thin wrapper, Stripped, that prints that string after "glimmerbox-pack: warning: " and returns the path. Studio can show the same text in its own way. The library now chooses the file name inside the scratch folder. It has to keep the 120-second wait, the exit checks and the marker re-check after stripping, so the fallback still catches an objcopy that produces something broken. The finder, EngineBeside, has to keep the same search order: the ../app path first, and the sibling only when the first doesn't exist. Passing --engine still overrides it afterwards.

Some edge cases need care. The scratch directory must outlive every use of the stripped path. In Convert and in main the QTemporaryDir is declared before the file that opens it, so that still holds. In Studio a build probably runs off the GUI thread, so the temporary folder and the strip call need to live with the build, not in a function that returns early. Moving IsEngine into a library that Studio links must not drop the split between marker head and tail. Otherwise Studio's own binary could carry the marker.

On the pack side, both places that reject a non-engine now call gb::IsEngine: Convert and the normal build in main. Both places that take a stripped host call the wrapper. The "not a Glimmerbox engine" and "no engine at" messages stay unchanged. The new header must come in through the include that used to pull in the marker header, and the library's build needs the new source file. That build wiring still needs a look.

Tests should cover four things. First, a file whose marker crosses the 1 MiB boundary is recognised, and a file without the marker is not. Second, stripping a real engine yields a path that passes IsEngine and no warning. Third, when objcopy is missing or fails, the original path comes back along with a non-empty warning. Fourth, the engine finder prefers the ../app location when both candidates exist. A pack-level test should confirm that savers built before and after this change still read back with identical package bytes. The Studio flow test, which points enginePath at GB_ENGINE_PATH, exercises the shared path end to end.